The open and save file dialogs are built as soon as the main window's file-dialog helper is constructed, even in sessions where the user never opens or saves a file. That costs start-up work for nothing. The dialogs should be created only the first time each one is needed. After that they should be reused, keeping their object names "OpenDialog1" and "SaveDialog1" and living as long as their owner.

Right now the FileDialogs constructor calls makeDialog twice, once for "OpenDialog1" and once for "SaveDialog1". It then sets the file and accept modes on each, so both QFileDialog objects exist from construction on. I want each to be made at its first showing. That means the constructor only keeps the owner widget in a new m_owner member, and m_open and m_save start as nullptr. Two private accessors, openDialog() and saveDialog(), build a dialog and set its modes on first call, then return the cached pointer. I prefer caching to building a fresh dialog on every ask. A cached dialog keeps whatever state the ask helper and the dialog hold between showings, probably the last directory and the selected filter, and it keeps a single object under each name for anything that looks the dialogs up.

askOpenFileName goes through openDialog(). askSaveFileName calls saveDialog() to select the armoured or plain filter, then passes m_save to ask, which by then is guaranteed non-null. The header comment has to say the dialogs are made at their first showing. A test should check three things. Neither dialog exists as a child of the owner right after construction. Each appears with its expected objectName and modes after the first ask. A second ask reuses the same instance rather than adding another.